The log-window benchmark times what a user does in the hunter, listener, activation and award-manager windows, but it leaves out the ADIF export. That export walks every row of the log and can be slow at a million rows. We want it timed for the hunter and listener logs at both sizes, against a fair floor. Two of the existing floors also need to be fairer. The table-size measurement should not warm the program's cache before each step. The floor's edit should fill the window's real entry line rather than a dozen bare boxes.

Today the benchmark has eight steps, from Open through Delete, and each is timed until the grid repaints. Each also has a floor: a bare QTableView over its own model and connection. The ADIF export, the first toolbar button of the hunter and listener windows, is not measured at all. It differs from the other steps because nothing in the grid repaints when it finishes. The command returns once the file is written, and then a message prompt appears. So for this step I stop the clock when the action returns rather than waiting on untilPainted. I call it done when the scripted prompts' last text starts with LanguageText(92), the message the listener test also checks after a save.

The floor for the export is one SELECT over the whole table, in the same floorOrder as the grid, handed to WriteAdifFile with "S" or "H". That is the same file written from rows read by a single statement, which is the cheapest honest way to produce it. I wrap it in a ScriptedPrompts of its own so its message does not block. The files are named by the operator's call, so main has to set up an OperatorProfile with a CALL_OM before anything runs. I register the export only for the hunter and listener kinds. The activation log writes its file under its log name, but the walk is the same, so timing it again would add nothing.

tableMb currently sums the LENGTH of every column through LogsConnection. That reads the whole table through the program's own connection and fills its page cache just before the step being measured. The cold open and the export would then look faster than they really are. I move the measurement onto a Database of its own, opened on logsFile(rows), and cache the result per kind and row count in a static map so the full scan runs only once. That means tableMb now needs the row count as a parameter, and oursStep passes it.

The edit floor currently fills twelve QLineEdits with text. The real window's edit fills a designed layout, unlocks locked fields, and repaints far more than that. For the hunter and listener I build the floor's entry line with Ui::FormHunter and Ui::FormSwl via setupUi, lock the same fields the window locks before its first edit, and on edit unlock them. I then set the date, the UTC mask, band, mode, both QSL boxes, the RST labels, manager, ZOL, name, address, the ID label, and the call boxes from the row's named columns. The listener also has CmbCallHunt for the worked call. The activation kind keeps the dozen boxes. I install the paint filter on every QLineEdit the entry holds, so either layout is counted.

Some edge cases need care. The row might not be found. In that case the layout branch falls back to the boxes path, which for the hunter and listener is empty, so it does nothing. The row's dateTime feeds both DTdata and MaskUtc. The field lookup has to return the right widget type, so I pass a typed null pointer to a templated lambda. The ID label gets the iteration number appended, so every edit actually changes something and repaints.

Nothing else in the file changes for this. Other work alongside it, such as RecordSet reading backwards with a cursor and the window showing a progress bar with a busy guard during long walks, probably decides what "ours" measures here. The listener test pins down that save ADIF still ends in the LanguageText(92) message, which is the completion signal this benchmark relies on.